WriteFile's open mode is a bare integer. Callers write things like WriteFile(name, 2) or WriteFile(name, 3), and the meaning of each number lives only in a comment on the constructor. That makes call sites unreadable, and any integer compiles, including values that only fail at Open() time. The numbered modes should become a named, type-checked choice that callers spell out. File::Error codes should likewise be a typed code rather than a raw int. The WriteFile tests and other callers should use the names, and the behaviour of every mode must stay exactly as it is.

Today WriteFile takes an int mode. The documented values are 0 to create a new file, 1 to truncate an existing one, 2 to create or replace, 3 to open an existing file, and 9999 to open an existing file with O_DSYNC. Open() switches on that int to build its open flags and throws Error(0) on any other value. The constructor passes `mode == 0 || mode == 2` to Info as mayNotExist, and Open() uses the same pair to decide whether to create the missing folders. File::Error's code is also a plain int, and the tests compare it with 1, 2, 6, 9 and -1.

The problem is readability and type safety. A literal 2 says nothing at the call site, and the two "may create" conditions are written out twice. I'll put a scoped enum WriteMode in OS with CreateNew, Truncate, Replace, OpenExisting and WriteThrough. I'll keep the old numbers as the enumerator values. That way the switch cases, any stored or logged value, and the SCOPED_TRACE output stay meaningful. The default becomes WriteMode::Replace. A single Creates(mode) helper replaces both `0 || 2` checks. I'm choosing an enum class over plain named int constants because constants would still accept any int, and the point is that the compiler rejects a raw 2. The default branch in Open() stays, because a WriteMode can still be cast from an odd value.

The error side moves to an ErrorCode enum on PlatformError. Info's not-found check becomes e.code != ErrorCode::NotFound, and the throw sites use ErrorCode::Failed. NameTooLong passes its text through the PlatformError constructor instead of overriding what(). Since code is now an enum, the test helper CodeOf and the full-disk test have to static_cast it to int before comparing with numbers like 9. SCOPED_TRACE also needs an int cast, because it can't stream an enum class.

The test file mostly changes mechanically. Each numeric mode becomes its named enumerator, and the case table's field type becomes WriteMode. The old table had a 9999 row, which is now WriteMode::WriteThrough and is still expected to leave "ab23456789". I need to confirm that OpenExisting still fails with code 1 on a missing file, and that CreateNew still fails with 2 on an existing one. Because Creates() keeps exactly CreateNew and Replace, the folder-creation test loops over those two modes. The lock tests still expect code 6.

Other callers need the same update. The encryption page tests use OS::WriteMode::OpenExisting, and the benchmark tool's MakeInput and TimeCopy use Replace. The adopted-descriptor constructor sets OpenExisting. The engine's own int parameters (UnlockResult, PathMode, InputDeletionMode, OverwriteFlags) move to enums in the same sweep, so their callers change too. Probably other call sites pass integers to WriteFile as well. The compiler will find them now, which is part of the gain. OpenToDestroy's parameter type changes in the same way.

For edge cases, the refused writer in the lock test must still not truncate the file. That depends on flag building, which is unchanged except for the case labels. The WriteThrough branch must still add O_DSYNC. The tests should pin down that each named mode produces the same file contents and error codes as its old number. They should also check that only the creating modes build missing folders, and that a blocked path still throws rather than returning -1.